The print and page-setup dialogs behave slightly differently depending on which printer system is in use. Each one repeats the same steps: pick the starting printer, answer from the test script or the dialog policy, then decide what a confirmed dialog leaves behind. These copies have drifted. Only the virtual printer system refuses a confirmation whose chosen printer is not in the list. Every printer system should follow one set of rules, so tests run against the virtual printers match what users get on the real ones.

Today the base class offers three protected helpers. ResolveDialogPrinter falls back to Current() when the preset printer is out of range. ApplyPrintDialog makes the printer current and writes the copies into its DeviceMode. AnswerDialog takes nullary callbacks. Each implementation stitches these together itself. VirtualPrinterSystem wraps printDialogScript_ and pageSetupDialogScript_ in std::function<bool()> lambdas that capture its local copy. It is also the only one that rejects a chosen printer outside 0..Count(). The Cups and Machine versions only check the dialog's answer, and the Cups and Machine page setups set the current printer on their own.

Adding the missing bounds check to each copy would just let them drift again. Instead I want the whole frame in PrinterSystem, as RunPrintDialog and RunPageSetupDialog. Each takes the preset by reference, plus a script and a show callback that receive the working copy by reference. With that signature the virtual system can pass its scripts directly, and the others pass nullptr. AnswerDialog becomes a template on the value type, and it and ResolveDialogPrinter move into an anonymous namespace, since no subclass needs them any more.

The Machine dialog sets chosen.printer to queues_->Count() for PDF output. The new range check then depends on Count() including that PDF entry, which probably holds but needs a look. Its chosenPdfFile_ should be recorded only when the whole dialog is confirmed. In the virtual page setup, the device mode is still written inside show before the range check, as it is now. Tests should pin down several cases: a script that picks an out-of-range printer returns false and leaves the preset untouched; a cancel does the same; a confirmed print dialog makes the printer current and stores the copies only when they are positive; the Cancel and Ok policies answer without showing anything; and with no current printer the dialog fails.